The time bar's hover report (message 0x415) and a click at the same spot can name different moments. A hover says one second, and pressing right there picks another, sometimes a second off, on either the hour ruler or the day scale. Hovering over a point should report exactly the moment a press at that point would pick, on both scales, so that anything showing the hovered time (a tooltip or a preview) agrees with what a click then selects. Clamping at the band edges and the empty-band case should behave as they do now.

Two places turn an x position into a time, and they do it differently. `PickAt` clamps x into the band and computes `(86400.0 / width) * (x - left)` or `(3600.0 / width) * (x - left)` in floating point, then truncates. `ReportHover` clamps the same way but uses integer arithmetic, `int64_t{86400} * (x - left) / width`. The two truncations do not always agree, so the same pixel can map to neighbouring seconds. `ReportHover` also builds the moment as `DayStart()` plus a seconds offset. The pick path probably goes through local calendar fields (hour, minute, second) instead, so on days where midnight plus N seconds is not the same as that local wall time, the two can differ further.

My plan is to give both paths one shared mapping, a const `SecondsAt(x, bDayScale)` that clamps and scales exactly as `PickAt` does today. `PickAt` then calls it and drops its own clamp and formula. `ReportHover` calls it too, splits the result into hour, minute and second the way `PickAt` does (day scale: seconds / 3600 and the remainder; hour scale: the current `m_nHour` plus the seconds), and builds the moment with `platform::MakeLocal` from `m_nYear`, `m_nMonth`, `m_nDay` and those fields. That matches how a press's time is probably formed, though I should check `OnLButtonDown`. I keep the float formula rather than the integer one so that picking does not change at all. `SecondsAt` divides by the band width without checking it, so both callers keep their early return when the width is zero or less. The header needs the declaration, and the `ReportHover` comment should say that it reports what a press picks.

The test should hover, press and release at one point on the hour ruler and again on the day scale. Each time it should check that the pick's lParam equals the last hover's lParam, and keep the existing expectations about hovering and leaving.